The restore-from-backup confirmation says the backup will replace the current library, but leaves the fact that the current library goes to the Trash to a second, less prominent sentence. The main sentence should state both consequences together, so nobody confirms without realising their library is being trashed.

In restoreFromBackupAtPath, the alert's informativeText is built from two localized strings joined by a newline. The first, with the backup's file name filled into %1 via arg(QFileInfo(path).fileName()), says only that the backup replaces the current library. The second says the current library moves to the Trash and its backups are kept in the restored library. Someone who reads only the first line, which is probably the common case, sees "replace" and may not realise their library is being trashed. That is the most important thing to know before pressing Restore.

I am not adding a new button or dialog. I will fold the Trash consequence into the first sentence, keeping the %1 placeholder and the arg call on that string. The second line becomes a shorter follow-up saying the library goes to the Trash whole and that its backups are kept. The messageText, the button labels and the rest of the function stay as they are. Both strings are new source text, so any translation files need updating. I should also check for tests that match the old wording. A prompter-based test could check that the first line names the backup file and mentions the Trash.